The random-run generator builds each replay on a whole game object that also holds screen and pause state. It sets the steering through a field on that object before each tick. The simulation has been split into a world that advances by itself and takes steering as a tick input. Random runs should be built against that world, the same way replay playback and verification now are. The replays they produce should stay unchanged.

Today RandomRuns::make allocates a Game, rebuilds the replay's start into it, and on each tick writes game->steer before calling runTick. It then records the same steer value and, at every checkpointTicks interval, a stateHash. The simulation now lives in World, and runTick takes the steering value as an argument. Playback and verify already run on a World, and the start-rebuilding now comes from a different header. This generator is out of step with them.

I'll switch the allocation to a World, include the run header in place of the old replay-start one, and pass steer straight into runTick. The random draws, the loop bound on maxTicks and gameOver, and the checkpoint schedule all stay as they are, so a given seed n should still yield the same steer sequence. A test should check that a generated run still passes verifyReplay, and probably that the same seed still gives identical steers and checkpoints.